If the emulator is killed while it saves a printout's kept pages at start-up, the next start can split that printout. Its files then carry two numbers, and a page may be saved twice. The next start should instead finish the same printout under one number, without duplicating pages already written.

Today a printout gets its number only when its first file is saved. If a start is killed after saving some pages, the remaining kept pages record no number, so the next start numbers them afresh. It can also resave a page whose picture and lines already went out before that page's kept file was removed. The kept pages need to state the printout's number before any file of it is written. I declare a pair of calls here, one that takes the number ahead and one that gives it back when the first file fails. The Printout gets an `ahead` flag so that `fixed_before` does not count a number taken only ahead.

I also declare a check for whether the first kept page was already saved whole. It looks for a picture under the printout's number holding exactly the bytes the page would write, and for the page's lines after the record's text. If the picture is there but its lines are not, the picture becomes the printout's own, so the page's saving replaces it rather than adding another. The queue code has to rewrite the next kept page after each save. The kept-page take-up has to drop half-written temporary files. A test should kill a run mid-queue and confirm the next start uses one number and saves no duplicate page.